Indexing code and native core each define their own cancellation token type, with different names: CancelToken in indexing, CancellationToken in native core. We want one shared token type under one name across both. That stops the two from drifting apart and lets a token pass between the layers without conversion.

Native core defines its own CancellationToken: a shared state holding an atomic flag, a mutex, and a map of callbacks, plus a Registration that unregisters on destruction. Indexing uses a separately named CancelToken in SourceEntry::token, in the Scheduler's root_, and in the optional cancel parameter of ingest_root_configs_with and ingest_root_configs_into. Having two types means two implementations to keep in step and awkward handoffs at the boundary. I am moving the token into zelk_common/cancel.hpp. Native core keeps its spelling through a using-declaration, so its callers are untouched. Indexing switches to the name CancellationToken everywhere it uses the token.

I could alias CancelToken to the common type instead, but that keeps two names for one thing, so I rename outright. In this file only the SourceEntry field and the Scheduler root_ member change. The config ingest header and source change with it, and so do the root-config tests. An unused "never" token in shutdown_within can go. I still need to check how indexing's name for the token is currently introduced, and point it at the common type instead. The existing test in which a cancelled read applies nothing should keep passing with only its token type renamed. It pins down that cancellation still stops ingestion with the shared type.